When saving the flight data and the overwrite question comes up, answering "Ne" (No) ends the save completely. The user then has to open the save dialog again and retype or browse to the name to pick a different one. Instead, "Ne" should bring the save dialog back, filled in with the name exactly as typed and with the same file type still selected. "Ano", or the window closing while the question is open, should still end the save where it does today. The tests for the window have to reflect this.

Right now a "Ne" on the overwrite question leaves SaveCommand with nothing written. The window tests in this file count how many times the save dialog was offered, and they expect exactly one offer. Once "Ne" loops back to the dialog, a second offer follows, so those counts move. In TheQuestionIsAboutTheFileWritten, the "&Ne" case should now see two offers. The second offer should carry the same "Přehled letů (*.html)" filter and "x5.txt" as the name. The other cases keep one offer.

The fake answerer's saves list runs out after the first entry. I expect the repeated dialog is then cancelled, which ends the loop cleanly, but I still need to check the Qt answerer for that. HostileNamesAreAskedAboutAsTheFileWritten presses "Ne" in every case, but a second offer only comes when a question was actually asked. For the second offer I shouldn't compare the name exactly, because Qt's dialog may have added the type's extension. A prefix check against what was typed is enough. The core Save tests need the same care: the fake dialog should confirm only once, so "Ne" can't loop forever. The native-window tests also change. A quit message left behind by a closed window would end later dialogs early, so it has to be dropped in teardown as well as on reopen.